When a picture file is shown in the panel and then also used as a picture watermark, the same file bytes are decoded twice: once for the panel and again for the watermark. Decoding large pictures is slow, so the watermark should reuse the decode the panel just made.

Today PictureSurface::SetPicture remembers its last decode in a file-local DecodeRemembered. That helper keeps the input bytes and the BMP it produced in statics, so only this file can use it. PictureOfFile, which loads the watermark picture, knows nothing of that memory. On a cache miss it calls Image::LoadFromFile, which decodes the file again through GDI+. The memory also holds only the flattened 24-bit BMP bytes, not something the watermark can use as an image.

I am moving the memory into the decoding file. There, DecodePictureToBmp24 splits into DecodeBitmap, which yields a GpBitmap, and BitmapToBmp24, which flattens it. A BitmapOwner now owns the bitmap and can release or reset it. The remembered decode can then serve two callers: SetPicture calls DecodePictureToBmp24Remembered, and PictureOfFile asks CloneRememberedPicture for a clone that it takes over with SetNativeHandle. When there is no match, PictureOfFile falls back to LoadFromFile as before. Empty input must never match. Tests should check that identical bytes give identical output without a second decode, that changed bytes decode afresh, and that the cloned handle is disposed exactly once.